The file records are changing shape to use less memory. A record now keeps its folder and its name apart rather than one full path string. A short digest can now sit inside the record itself instead of in a separately allocated digest record. The duplicate finder still assumes the old shape. It reads a full path that no longer exists and looks for digests only in the extras record. Duplicate matching by digest, the cache window, and the digest cache writes must keep giving the same groups, the same paths and the same path order as before.

Today this file leans on two things the record is losing. First, `nativePath()` appears in three places. The cache window constructor uses it to find the longest shared prefix. The Storer uses it to size the text buffer and copy path bytes into each cache row. `storeRead` uses it to sort `m_stored` into path order. Second, `digestKey` reaches into `extrasIfAny()->digests`, calls `compareBy(kind)` and returns `key(kind)`. When the digest lives inline in the record's short digest and no digest record exists, that lookup finds nothing. The file then reads as unreadable and matches nothing, which would silently split duplicate groups.

For the digest key, I hand the work to `CompareByDigest`. It already covers both storage places. If the inline kind matches, it marks the short digest as compared and returns its key. If the inline slot holds another kind, it moves everything into a digest record through `DigestRecordOf`. Otherwise it falls back to the extras record. I don't want a second copy of that branching here. The script target's digest accessor is moving to the same call for the same reason. There are two things I still need to check. One is whether the inline key (hex mark plus packed bytes) and the record's key for the same digest compare equal. Within one kind, some files may be inline and others not, so equal digests must still give equal keys. The other is the comment's promise that keys "stay put". A view into the inline key becomes invalid if `DigestRecordOf` later migrates and clears the short digest. So nothing may put a digest on a record while the keys are in use. Also, on `bad_alloc` the function returns empty, which this code already treats as "equals nothing".

For paths, I don't want to rebuild a full `std::string` per file just to keep the old code shape. That would spend the memory the split is meant to save. In the cache window, I take the shared prefix over `nativeFolder()` alone. Names hold no "/", so any shared prefix that reaches into a name can only matter when every path is in the same folder. The folder-level prefix is probably what the window needs anyway, since it likely trims to a folder boundary. That is worth a look.

In the Storer, the buffer size becomes folder plus name, and the two parts are copied back to back. The row then holds the same bytes the old full path did, assuming the folder keeps its trailing separator. The `UINT32_MAX` guard now checks the summed length. For the sort, I use `compareNativePaths`. It must order records exactly as a lexicographic comparison of the joined folder and name would, because the cache side probably relies on that order. A folder that is a prefix of a sibling folder is the case to get right.

Tests should pin down four things. Duplicate groups must come out the same when some digests are inline and others are in records, including a file whose inline kind differs from the compared kind. Stored cache rows must carry the full path bytes. `storeRead` must keep path order for names and folders that share prefixes. The cache window must cover the same prefix as before.